The Source Code view layout check in the page-commands tests is longer than it needs to be. Its in-page script gathers each word's left edge and width into two separate maps, and the C++ side then reads them back through a chain of lookups and temporary variables. The test is meant to stay short and easy to scan, so this one should be tightened. It must still check the same things: pre-wrap white space, a monospace font, equal widths for narrow and wide letters, the eight-character indent of "deep" past "flat", and no script, style or link elements.

The script kSourceLayout walks the text nodes of the body. For each of "flat", "deep", "iiiiiiii" and "MMMMMMMM" it finds the word, builds a Range over it, and stores the bounding rect's left in one object and its width in another. It returns those two objects in the JSON, along with the body's computed whiteSpace and fontFamily and a count of script, style and link elements. The test then reads `layout["width"][...]` and `layout["left"][...]`, keeps `narrow` and `indent` as locals, and compares them.

Splitting the data by property instead of by word is what makes both sides long. I'll key one `words` object by word and store a two-element array, left first and width second, for each. That also lets me declare the walker together with `words`, create the range in the same declaration as `at`, and call both setStart and setEnd in one statement. One consequence is that a range now gets created before the `at < 0` check. That costs nothing and has no effect on the result. I'll move the `getComputedStyle` call down next to the return, since only the JSON uses it. I'll keep the short comment above the script and make it say that each word gets a left edge and a width, because `[0]` and `[1]` don't explain themselves.

On the C++ side I'll pull `layout["words"]` into a local and index `[1]` for widths. The indent check becomes a single expression: `deep[0] - flat[0] - narrow` must be less than 1 in absolute value. That is the same as before, since the old `indent` was exactly that difference. The width test keeps its 0.5 tolerance and its `narrow > 0` guard. The `qPrintable(text)` messages stay, so a failure still dumps the whole JSON. The checks after it don't change: element count 0, JavaScript disabled on the source pane, and no "style" in the saved source.htm.

The check itself must not get weaker. The field names on the two sides have to match: the script returns `words`, and the test must read `words`, not the old `left` or `width`. A mismatch would make every lookup undefined. Then `narrow` would read as 0, and the `narrow > 0` guard would catch that rather than let the test pass silently. Nothing else in this file seems to read those old keys, but I'll grep to make sure.